The main window lacks three things. A long CSV export gives no sign of progress and cannot be stopped; it should show the records written out of the total and let the user cancel, with the old file kept. The grid cannot be sorted by clicking a column title. The table list has no right-click way to see information about the selected table.

Today TForm1 in this header declares the list, the grid with its DataSource1, the two ADO connections and queries, and the save dialog. It declares no context menu, no sort helper and nothing for progress. CSV1Click runs ADOQuery2.ExecSQL and gets no feedback from it. Each new piece should be a member so the layout code can build it with a parent and an object name, like the other widgets, and tests can reach it through the form. A test will set ExportProgress1->ShowAfterMs. I forward-declare TExportProgress and TGridSort rather than include their headers. I add PopupMenu1 and menuTableInfo, plus a menuTableInfoClick handler with the same signature as the other handlers, so it goes through platform::guarded.

Edge cases: the popup can open with no row selected. Its entry should be disabled when the menu shows, and the handler should check ItemIndex again. A cancelled export must not count as a failure: no error box, the old file restored, nothing left behind. A short export must show no box at all. The test should check the "done / total" text, the single box with the owner and title, that the window keeps processing events with the hourglass cursor set, and the cancelled and completed outcomes.